When an export is saved but no program opens it, the user only gets a message with the path. The file sits in the system's temporary folder, which the system empties from time to time. The user should be warned of this and be offered a way to open that folder from the same message.

Today the header declares showMessage, which shows a box with 确定 alone, or passes the text to the message sink when one is set. The SavedNotOpened case in exportToExcel calls it with the Information icon, and the user is left to find the temporary folder by hand. I want a second entry beside showMessage. It is askMessage, which takes an offer label, adds that button next to 确定, and returns true when the user clicks it. Both entries share one body, so the focus handling and long-text trimming stay as they are. The caller then opens the folder with QDesktopServices, and the outcome's message gains the warning about the folder.

Under a sink no box appears, so tests need some way to answer. I add setOfferAnswer. When no answer is set, the offer counts as declined. An empty offer always returns false. One desktop test clicks each button in turn and checks that both are present. An export test checks that the offer is made once, that the folder is opened, and that the warning appears in the text.